The module diagnostic tests are awkward to extend. In the module view test, a widget-lookup helper has the same name as the `diagnosticPart` test slot, which makes it easy to confuse one with the other. The diagnostic view test's data rows build the module types inline, which makes them hard to read and to reuse. Both tests should read clearly and be ready to take further checks on ADC channel info and layout, without any change in what they currently verify.

In tst_KaModuleView, the private helper that finds the "diagnosticBaseWidget" child is called diagnosticPart(). The test slot tst_KaModuleView::diagnosticPart() has the same name, so the two differ only by constness and return type. Inside that slot, a call to diagnosticPart() resolves to the non-const slot itself rather than to the const helper. I will rename the helper to diagnosticBase(), which matches the object name it looks up, and update its uses in startsWithTheHeaderOnly and in the diagnosticPart slot. The slot keeps its name, so the test keeps its identity.

In tst_KaModuleDiagnosticView, rowsFollowTheModuleType_data streams Tessal_OUTK_TypeInfo::defaultType() and Nola_ACIN_TypeInfo::defaultType() straight into the rows. I will pull them into the local const pointers outk and acin, which shortens the wrapped relay row and lets other rows reuse the same types. I also add the kadiagnosticadcchinfo.h and QLayout includes, probably for upcoming checks on ADC channel info and widget layout. The expected labels stay the same: the relay module gets Vref, Tmcu and Upow plus four "High Power Relay" rows, and the input module gets only the standard three. The existing tests should pass unchanged, and that is what confirms this is a pure refactor.